When a class's virtual Create() throws partway, whatever it has already allocated leaks. T::New() leaks the whole object as well, and CreateInstance() deletes the object without calling Destroy(). A failed creation should release what Create made and still pass the original exception on.

Today the ZARIX_CLASS-generated New() calls o->Create() with no guard, so a throw there leaks the object and anything Create allocated. TClassInfo::CreateInstance() catches the throw and deletes the object, but it never runs the virtual Destroy(). Members that Create set up are released only in Destroy(), so they still leak. The two paths also behave differently. I'll put the handling in one helper in rtti_detail that both paths call. It runs Create(), and on any exception it calls Destroy(), deletes the object and rethrows. Destroy() may itself throw when it meets a half-built object. I swallow that inner exception so the first failure is the one the caller sees.

This means Destroy() has to cope with partial state. That is a rule for class authors, and existing Destroy() overrides probably need a look. The test uses a class whose Create allocates and then throws. It should check that both New() and CreateInstance() raise the original std::runtime_error, and that Destroy ran once per attempt, two in total.